An empty `--camera ''` is quietly accepted and starts the demo scene instead of a camera. Every other option that takes a value refuses an empty one. `--camera ''` should fail the same way, with exit code 2 and "option --camera needs a non-empty value". That way a blank variable in a script doesn't silently show the wrong source.

Today the options test loops over every value-taking option. It checks that each one with no value exits 2 and says "option X needs a value". It then checks that each one given '' exits 2 and says "needs a non-empty value", but `--camera` is skipped. A separate run asserts that `--headless --seconds 0 --camera ''` exits 0, because an empty camera is treated as "the demo scene". That exception is the problem. An empty value usually comes from an unset variable, so it should be reported rather than turned into a different source. I'll make `--camera` follow the same rule as the others instead of keeping a special case in either the parser or the test.

The parser probably has a special branch that allows an empty camera; that needs a look and should go, so the general non-empty check covers `--camera`. If the demo scene is still wanted, it has to be reached some other way, and help text or docs that mention the empty form will need updating. For the test, I'll drop the carve-out and the exit-0 demo run, so the loop pins down exit code 2 and the non-empty message for `--camera` too.